The player's name and lobby address live inside the menu state today, yet networking, leaderboard submission, command-line overrides and settings persistence all depend on them. The menu should own only menu concerns. The identity and lobby endpoint should sit apart from it, so the menu state can move out of the Game while those values stay with it.

Right now LoadSettings copies the stored name and lobby URL into game.menu.playerName, lobbyUrl, storedName and storedLobbyUrl, and SaveSettings writes game.menu.storedName and storedLobbyUrl back out. The menu is becoming App-owned and gets passed around as a separate MenuState. Anything that reaches these fields through game.menu would then have no menu to read from. That includes the welcome sent in HandleHello, the lobby close call, the leaderboard calls and ApplyCommandLineOverrides. So I am moving the four strings into game.profile, keeping the same names and the same split between in-use and stored values.

In this file the logic stays the same and only the owner changes. --name and --lobby still touch only playerName and lobbyUrl, so a save still writes what settings.txt held. Every other reader needs the same rename, and the settings test should keep checking that a changed storedName round-trips through SaveSettings and LoadSettings into profile.playerName. It should also check that the ICE values survive that round trip.